Starting the paired executable currently needs a whole Launcher object, only so two fields can be read: the pair's path and whether to wait for its exit code. Tests must build a Launcher and set fields just to exercise it. The relaunch should depend only on what it actually uses, so it can be called and tested on its own.

Right now relaunchPairProduct takes a Launcher& and reads just launcher.pairProductPath, to pass to CreateProcessW, and launcher.pairReturnCode, to decide whether to wait. The launcher is being reshaped so that settings live in a settings_ member and runtime results in runtime_, instead of public fields. The mode function would otherwise have to follow those internals. I'd rather give it the path as a const std::wstring& and a plain bool for returnCode. Then it only needs the base/ headers (handle, text, trace) and no longer includes launcher/launcher.h. Launcher::run will pass settings_.pairProductPath and settings_.pairReturnCode.

The behaviour stays the same. It copies GetCommandLineW, because CreateProcessW may write into that buffer. A failed start is traced with GetLastError. It returns 0 when returnCode is false or the process never started, and otherwise waits and returns the child's exit code. The tests no longer build a Launcher. They should still check: the child's code (5) comes back with returnCode true; 0 comes back at once, while the child is still running, with false; and a missing executable gives 0 both ways.